The command-line tool can read, write and inspect a controller, but it has no way to produce a printable service report. Technicians want a `report` command that writes one .pdf or .html file and takes header texts: `--shop`, `--technician`, `--reference` and `--note`. The values come either from the connected controller or from saved parameter files given with `--from` and `--before`. `--before-backup` compares against the controller's own backup. Argument mistakes should be refused with clear messages, not guessed at.

Today the command-line parser knows commands such as read, fields and doctor, and the dispatcher in the command runner switches on `Command`. There is no report case. The runner also keeps a local `Controller` class and a `chooseDevice` helper that open the port, read the identity and fill pages. A report command needs the same connection logic, so I am moving that into a shared `CommandController` header rather than copying it. The runner then gains a `Command::Report` branch that calls `runReport`.

For the parser, I want `CommandLine` to carry a `report` sub-structure with `beforeBackup`, `shop`, `technician`, `reference`, `note`, `from` and `before`, plus the existing `file`. Options must work both as separate arguments and in the `--name=value` form. An explicitly empty value like `--reference ""` must be kept as empty, not treated as missing. File names with spaces and a capitalised `.PDF` extension must be accepted. The header texts must pass through verbatim, including `&` and markup, because escaping them is the writer's job, not the parser's.

The refusals the test should pin down are these:
- No file at all.
- A wrong extension, named in the message.
- A bare ".pdf" with no stem.
- Two files.
- `--before` together with `--before-backup`, which exclude each other.
- `--before-backup` with `--from`, because comparing with the backup needs the controller's identity and an offline file can't supply it.
- `--from=` with nothing after it.
- `--note` at the end with no value.
- Report-only options such as `--shop` on other commands like read, which should be rejected as "no option of read".

I'll add a positive test and instantiate the existing `CommandLineRefusals` suite with these cases.